The comment on readIntoNewDataset says only that rejected rows reach the manager's error report. It should also say that lines passed over and remarks on loaded rows go there, and that Type-column words naming no kind (S1, L2, bedding) are read as labels, so callers know what to expect.

Today the comment promises three things. Rejected rows go to the error report with their line numbers, the file's attribute labels are taken without asking, and the dataset is named `name` with its id returned in `id`. The parser is now gaining more. convertSlip reads slip words from other tools, decides the sense from the fault's plane and slip line, and stores a note in m_remark when it has one, so a loaded row can carry a remark. The column plan also gains a typeLabels flag for IE_Type_Labels, under which structure names in a Type column become labels rather than failing as unknown kinds. I am assuming that readIntoNewDataset turns that option on and sends the remarks and the skipped lines to the same report. I still need to check that in its body.

I am only changing the comment, not the signature. Callers keep calling it the same way. What changes is what they will find in the report and in the labels. I name qzIEColumnOptions::IE_Type_Labels so a reader can find the switch. Tests should pin down three cases. A Type column holding "S1" or "bedding" should load the row with that word as a label instead of rejecting it. A line that is passed over should show up in the report with its line number. A fault with a foreign slip word should load with a remark attached.